When the database file is missing, opening the window pops up two message boxes. The first says only "The Database is Not Connected", and the second comes from the statement that failed. The user should get a single message that also carries the database's own reason for failing.

Today the missing-database path shows a generic "The Database is Not Connected" box and then runs a statement anyway. That statement fails and raises its own message box, so the test counts two. The extra box tells the user nothing new. The first box leaves out the useful part, the driver's error text ("unable to open database file"). I want the connection check to append the database's error text to the message after a colon. Once the connection has failed, the later statement should not run, or should not report. The lookups are already skipped: typing "A" into edit_home adds no box, and FinishedAddingTeam stays false.

The test should check the whole message list rather than only its first entry, so that any stray second message fails it. After typing, it should assert a MessageBox count of 1. I also need to confirm that no database file gets created as a side effect. I still need to check where the statement's own error is raised, probably in the setup code after the connection check, and make sure it returns early there.